Tests for the serial-port handling cannot make the fake port refuse to open on only some port numbers. Today an open failure is all or nothing. Without a per-port failure, scenarios such as picking a port that will not open, or a line-settings choice that cannot reopen, cannot be tested.

The fake port's fault switches include a global failOpen boolean, which makes every open() fail with "Zugriff verweigert". There is also refusedPortNumbers, but it is probably checked when the port number is set, not when the port opens. So I can refuse a port number up front, or fail every open, but I cannot accept a number and then have only that port's open fail. Tests where one port works and another cannot open need exactly that. I'm adding a QList<int> next to failOpen. open() fails when failOpen is set or when portNumber_ is in the list, and the error text is the same in both cases. I'm keeping failOpen so existing tests don't change.

The list is checked after the "already open" guard, so that guard's behaviour stays as it is. Formatting in the header and source is being tidied at the same time, with the access specifiers indented and single-statement ifs joined onto one line. A test should confirm that opening fails only on listed ports, that open_ stays false, and that a new main-window or port-dialog test can use this to check that the error is reported once.